A data set opened on hand-written SQL is told only the SQL text, so whatever it needs to know about that text (which table it reads, whether it reads the whole table, and whether and how it is ordered) has to be worked out from the string itself. That is fragile: searches carry where/like clauses, Chinese table names, mixed-case "order by ID/id" and odd spacing. Whoever writes such a statement should be able to state the table and ordering outright. The exact SQL the data set reports back must stay unchanged, so maintenance operations still leave an active search in place.

Today `DataSet::setCommandText` stores a bare string in `sql_`. When no structured `Query` is set, `DataSet::shape()` falls back to `shapeOf(sql_)`, so the table and order of every hand-written search come from reading the text back. The callers, such as the tree search, the maintenance tests and the import/export tests, all know these facts when they build the string, e.g. "客户数据", ordered by ID descending, and the data set then has to rediscover them. I want the caller to hand over the text together with the table, the order column, the direction and, where it applies, a whole-table mark. `shape()` can then read that instead of parsing.

Plain listings such as "select * from 客户数据 order by id desc" already fit the structured `Query::ordered`, so those callers should move to `setQuery`. Searches with where/like clauses probably don't fit `Query`, and I don't want to grow it into a query builder. So written SQL stays as written, with a small companion record. It gets two constructors: one for a statement over a table with no declared order, and one that takes the body and the order clause separately along with the key column and direction. The tree search needs to split off its trailing "order by ID" line to fit the second form, and its no-path case marks the whole table.

The bookkeeping has to stay consistent. Setting a statement must still store its text in `sql_`, so `commandText()` returns exactly what was written. Setting a `Query` must clear any earlier written statement so a stale table or order can't linger. `reopenWith` hands state from one data set to another and has to carry the written statement along with `sql_` and `query_`. `reopen` now takes a statement. I'm also adding a no-argument `reopen()`, and the benchmark no longer has to save `commandText()` and set it back just to reopen on the same SQL.

In this test file, each search goes through `setStatement` with its table, and the order where the statement has one. The compact test pins that the customer search's `commandText()` still equals the statement's text and its record count survives. The restore test still expects a prior call search to be dropped. The clear-calls test pins that the call search's text survives a clear. The dictionary table is opened through a statement naming "字典" with no order.